Drawing a dense mesh spends a large share of each frame on memory rather than on pixels. Every frame sets up the list of drawn triangles again, works out which triangles reach each band again, and gives every drawing thread fresh working lists. All of that storage is allocated and faulted in each time. With thousands of dots this costs a noticeable part of the frame. Repeated frames should reuse what earlier frames already allocated, and the images drawn must stay the same. If memory runs out on any thread, the caller must still get the exception and the process must not terminate.

At present `RasteriseMesh` calls `DrawnTriangles(input)` into a fresh `std::vector<Triangle>`. From that vector it builds a `BandTriangles` index, using a counting pass and then a fill pass into `m_first` and `m_triangles`. Each thread then gets a `Scratch` from `makeScratch`, which resizes `samples`, the three span lists to `bandMost + 16`, the clip marks, and reserves the batch lists. In the threaded path all of these `Scratch` objects are built up front on the calling thread into a `std::vector<Scratch>`, so that no helper can throw. All of it is thrown away when the frame ends. The next frame pays again for allocation and for first touch of every page. That cost grows with the mesh and with the thread count.

The direct fix is to keep the storage alive between frames. I will keep the frame's triangles and the per-band lists in a `thread_local` object owned by the calling thread. The frame first prepares it with the input, block height, start row, band height and band count, and then builds it. The per-thread lists become a `thread_local Scratch` reached through `ThreadScratch()`. A new `Fit` method on it only ever grows the lists, so a steady run of frames allocates nothing. I could instead keep a `std::vector<Scratch>` indexed by worker number in some longer-lived place. But the helpers already live across frames in `BandHelpers`, and a thread-local list follows the thread that uses it without any bookkeeping. Each thread also touches its own pages, which probably helps placement on multi-socket machines.

The triangle set-up moves out of this file, together with the `BandTriangles` logic. The internal header now declares a per-triangle `SetUpTriangle` that fills one `Triangle` and returns false when the triangle is not drawn. That fits a builder that writes into storage it already holds instead of pushing into a new vector. `SetUpTriangles` stays declared for the reference path. In the threaded path every worker calls `Build`, probably so that the set-up is shared between threads rather than run serially first. I need to check that `Build` handles concurrent callers correctly and that `largest()` is only read after it succeeds. `ScratchSize(cx)` is now computed after `Prepare`, and `fitScratch` reads `reaching.largest()` only once the build has returned.

Moving the allocation onto helpers breaks the old guarantee that nothing throws there, so failures have to be carried back to the caller. If `Build` fails it returns false and keeps the exception for `failure()`. A worker that cannot fit its scratch catches the exception and stores the first one under a mutex. Either way the worker returns with its bands undrawn. After `BandHelpers::Instance().Run` or the joined fallback threads finish, the calling thread rethrows, and a build failure takes precedence over a scratch failure. The single-thread path rethrows `reaching.failure()` straight away when `Build` fails. A frame that throws may leave some bands drawn and others not, which matches a throwing call.

Some edge cases need care. A small mesh drawn after a large one keeps the large capacity, which is intended. Correctness then depends on every reader using the sizes from the current frame and not the list sizes, as the spans from `reaching[band]` and the band bounds already do. The marks list may be longer than the clip width and must only be indexed within the clip. A re-entrant call on the same thread would share the `thread_local` triangle lists, so I should confirm that nothing calls `RasteriseMesh` recursively.

Tests should draw a series of frames with mixed triangle counts, clips, and options such as fill-clip on and off and spans present or absent. The series should include a large mesh followed by a smaller one. Each frame should match the reference rasteriser with one thread and with several. A test should also force an allocation failure in the build and in the scratch fitting. It should check that the exception reaches the caller and that the next frame draws correctly.